Every built-in maths function, even a plain one like Sin or Sqrt, can only be run by building parser_UniversalType values for its arguments and its result. A computation that already holds plain doubles wants to call these real-only, error-free functions directly. It should get the same results as today without that wrapping.

Today each BuiltinFunction entry carries only Compute. Compute takes a position and a span of parser_UniversalType, reads numbers through X or N, and wraps the answer with Real. For Abs, Sin, Ln and the others whose arguments are all Real and which raise no error, that wrapping is pure overhead for anyone who already has doubles. I add an optional RealFunction, OnReals, that takes a pointer to the argument numbers, x[0] first, with room for MaxParamCount of them. Compute becomes null for those entries. I prefer this to keeping both pointers, because two copies of each formula could drift apart.

Since Compute can now be null, every caller that invokes it has to fall back to OnReals. That fallback builds the double array from the arguments and wraps the result in Real. Those call sites probably need a look across the project.

Functions that round an argument to an integer, such as Sgn and Round, need an I(double) helper, because N only reads from arguments. Log must keep dividing by ln 10, so that Log(1000) is still not exactly 3. OnReals defaults to nullptr, so functions that raise errors or take text keep their Compute unchanged.

Tests should pin down that each converted function returns the same value through the ordinary evaluation path as before. They should also cover argument positions past the first, and zero-argument entries if any are converted.